The file dialog test runs each of its three modes (open, save, directory) on the real window. It checks only the dialog's content, its caption and what it hands back. It never checks where the controls sit. A layout that drifts or ignores the screen's DPI would still pass. The test should also confirm that the key controls stand where each mode's designed layout puts them, scaled to the actual DPI.

Today ShowAndHandBack walks each DialogCase through its Mode and compares the dialog's title and results, but nothing about geometry. The layout per mode lives in the file dialog layout header: LayoutFor takes a FileDialogMode, and control ids sit in file_dialog_design. The test's own Mode enum has a different shape: Open, Save, Directory versus File, SaveFile, Dir. So I map it with a small table indexed by the enum's value rather than adding a switch. That relies on the enum order staying in step, which is worth keeping in mind. I read the DPI with LOGPIXELSY on the screen DC, releasing it straight after. The design numbers are in twips, so each value scales with MulDiv by dpi over 1440. The other start-dialog test scales its client size the same way.

For each of dir1, frame2, ok, abbruch and fileName I compare left, top and width as a three-long array against what the harness recorded in dialog.placed for that id. The harness probably needs a look to confirm it fills placed for all five ids in every mode. Height is left out. Streaming the id makes a failure point at the control.